The measurement helper that parses an Info dictionary and reports time, peak memory and size reads its peak resident memory by scanning /proc/self/status for VmHWM inline. This Linux-only lookup should go through the shared test-support process-memory code, so every measurement reports peak memory the same way.

Right now `measure` times `appkit::Bundle::parseInfoDictionary` and then opens /proc/self/status with an ifstream. It walks the lines looking for one that starts with "VmHWM:" and applies `std::stol` to the rest of that line. Finally it prints readable, the elapsed milliseconds, the peak and the byte count. That parsing only works where procfs exists. It also repeats a lookup that probably belongs in shared support code. The test support area already has a ProcessMemory header, and I plan to call its `peakResidentKiB` with `::getpid()`. I should still check that the helper returns a long in KiB, since that is what VmHWM gives today. If it doesn't, the "%ld" column changes its meaning or its type.

The printed format and field order stay the same, so whatever reads this output needs no change. The old loop left peak at 0 when no VmHWM line was found. I still need to check how the helper reports failure, so that a missing value doesn't become a misleading figure. The `<fstream>` include may now be unused here, so I'll check it. A test should pin down that the peak column stays a plausible positive KiB value.